The converter prints only the bare result lines: a decimal, binary, octal or hex value for what was typed. Students using it to learn base conversion cannot see how the answer is reached. With a `--langkah` option, each conversion should also print its working after the result lines. For each other base, that means the repeated divisions with their remainders, and the two's complement when the value is negative. For the typed numeral, it means each digit times its weight and the sum. Without the option, the result lines must stay exactly as they are today.

Today `tulis_hasil` does everything in one function. It decides whether the decimal value needs a minus sign and turns the value into a 32-bit pattern. It pushes digits least significant first onto the shared `tumpukan` stack, then copies the label, an optional '-', and the popped digits into a local buffer of `panjang_label + 1 + digit_maks` chars. It ends with one `tulis_baris` call. That works for one fixed line shape. The working lines are different: they mix label text such as " : ", " sisa ", " x " and "^" with several numbers per line, sometimes signed and sometimes in another base. Copying that buffer-and-length code into every step printer would repeat the same offset arithmetic many times.

So I want a small line builder: a `Baris` that holds text and a length. `sambung` appends a string view and clamps to the space left rather than overrunning. `sambung_angka` appends an unsigned value in a base, optionally padded with leading spaces to a width so division lines can line up. `sambung_bertanda` appends a signed decimal. `tulis` hands the finished line to `tulis_baris`. `tulis_hasil` becomes just the label followed by either the signed decimal or the 32-bit pattern. The digit stack keeps its rule that every writer pops all it pushes, so nested use within one line stays balanced.

Several edge cases need care:
- In `sambung_bertanda`, `0U - besar` keeps the most negative int correct without signed overflow.
- The do-while still writes zero as the single digit 0.
- The padding loop counts the digits on the stack against `lebar`, so a value already as wide adds no spaces.
- Because `sambung` truncates silently, `Baris` must be large enough for the longest working line as well as label plus sign plus 32 binary digits. Its declared size still needs a look.

The new declarations use `std::size_t` and `std::uint32_t`, so the header probably brings those in now, which is why the local includes can go. The step sections also need to know whether a numeral was typed with '-'. The readers should therefore return the value together with its sign, and their callers and tests need updating to match. The flag itself is switched through `tampilkan_langkah`.

Tests should check that the four result lines are byte-for-byte unchanged for zero, positive values, negative values and INT_MIN in every base. They should also check that padding to a width adds exactly the missing spaces, and that an overlong append stops at capacity instead of writing past it.